TableRewriter has two rewrite entry points. One keeps its result in a buffer owned by the rewriter and cannot run on several threads at once. The other takes caller-owned buffers, is const, and is safe to call concurrently. Callers should have one way to rewrite a file, the one that is safe with threads.

Today the header declares two overloads of rewrite. One takes bytes, line_end and counts, and documents its result as lying in bytes or in a buffer of the rewriter, valid until the next call. The other also takes a Buffers&, is const, and says it does the same. The first overload ties its result's lifetime to the rewriter and is not const, so it quietly blocks concurrent use. It also duplicates the documentation. I drop it and move the full description of bytes, counts, line ends and result lifetime onto the Buffers overload. That comment now states the result is valid until the buffers' next use and that calls on distinct buffers may run at once.

Any caller of the old overload has to create a TableRewriter::Buffers and pass it in. The fast-rewrite test and the fuzzer need this change, and the fuzzer can now hold the rewriter as const. Other call sites in the project still need a look. The removed overload's definition in the source file probably has to go too, along with any state the rewriter kept for it. The tests should pin down that results produced through Buffers match the plain rewrite, with the same bytes and counts for both line ends.